Greyed result boxes use one fixed grey, chosen to read well on the light greyed background and nowhere else. On a dark desktop theme, or a browser that prefers a dark scheme, that grey no longer has its contrast, and the greyed text may even stop looking fainter than enabled text. Greyed text should come from each theme's own text and background colours by one rule that both the desktop view and the web page share, so it stays readable and visibly fainter. This should also hold when the theme changes while the program runs. The web page should follow the system's colour scheme.

Today the layout tool writes one JSON line. Its "disabledText" entry is an rgb() string built from kDisabledTextColor, a fixed #5f5f5f meant for 5.5:1 on #EFEFEF. The desktop builder puts the same constant into each box's disabled Text palette entry. Both views therefore assume a light background. The cause is that the colour is a constant when it should depend on the background it is drawn on. A dark palette, or prefers-color-scheme: dark in the browser, breaks that assumption.

I move the colour decision into a shared palette header. It holds a GreyedText(text, background) rule and a list of the page's schemes, each with a name, a window colour and a window-text colour. Rgb8 moves out of the layout header with it. For the web side, I keep the JSON purely about layout, so "disabledText" goes. The tool instead writes a second line of style rules. Each scheme sets --window, --window-text and --greyed-text on :root. The first scheme is unconditional, and each later one is wrapped in @media (prefers-color-scheme: name), which comes later in the cascade and so wins when it applies. Doing it in CSS rather than picking colours in script means the browser switches schemes by itself, and the first paint is already right while the engine is still compiling. I write the hex digits by hand, like DoubleToText already avoids printf, because printf's formatting follows the locale. The components are masked to nibbles, so they must already be in 0–255, which Rgb8 values should be.

Other parts have to change too. The node side of the build now reads two lines instead of one, and each ends with a line feed because output reaches it a line at a time. The page has to use the custom properties in place of the old JSON field. This probably needs a look in the page script and the build script. Scheme names must be values that prefers-color-scheme accepts. On the desktop, the builder's fixed palette goes away. ElidingLineEdit computes its disabled text from its active Text and disabled Base colours, and again on PaletteChange. It returns early when the colour already matches, because its own setPalette triggers another PaletteChange.

Tests should check that greyed boxes reach at least 4.5:1 and have lower contrast than enabled text. They should cover the style's own palette, a dark palette set before the window is built, and one set while it runs. On the tool's side, the output should be exactly two newline-terminated lines, with the default scheme unconditional and each other scheme under its media query.